The test helper for a loaded plug-in folder does not follow the project's naming style. Its accessor is `pluginPath()` in lower camel case and its members carry trailing underscores. Other classes are being brought to one style, with accessors in PascalCase and members with no suffix. This helper should match them, and every test that calls it should still build.

The helper class copies the built plug-in into a temporary folder and keeps three members: `dir_`, `pluginPath_` and `irFolder_`. It exposes the plug-in path through `pluginPath()`, while `IrPath`, `PutIr` and `Load` already start with a capital letter. That mix is what I want to remove. Classes like `Subject` and `EffectSession` are getting the same treatment, so I rename the accessor to `PluginPath()` and drop the underscores from the members. Dropping them leaves the field `pluginPath` beside the accessor `PluginPath()`. The two differ only by case, which is legal C++ and clear enough.

The constructor and `Load` in the source file have to use the new member names. The temp directory's accessor is now `Path()`, so that call changes too. Every test that calls `pluginPath()` needs updating: the editor, long-path and CLI tests. Other callers still need a look. The rename changes no behaviour, so no new test is needed. A clean build and the existing tests passing are the check.